The page-script format is defined twice, and the two copies can drift apart. The encoder writes opcodes from a private enum in its own file. It also writes template node kinds as bare numbers: 0 for text, 1 for an element, 3 for an element with a class. The test-side reader decodes the same script with its own bare numbers 0 through 10 and its own node-kind checks. I want one shared definition of the wire opcodes and node kinds that both the writer and the reader use. That way, renumbering or adding an op breaks compilation instead of quietly desyncing the replay tests from the encoder.

Right now `replay` reads an opcode with `num()` and switches on the literals 0 to 10. In the template case it treats kind 0 as a text node and kind 3 as an element that carries a class string. The encoder, `PageScript`, emits the same values through a file-local `enum Op` (CREATE through CLONE). In `emit_template` it writes raw 0, 1 and 3 for node kinds. So the format lives in three unconnected places: the encoder's enum, the encoder's magic kind numbers, and this reader's literals. Nothing keeps them in step, and that is the problem.

I'll move the opcode enum out of the encoder's anonymous namespace into a shared header under `ui::desktop`, as an `op` namespace. Next to it I'll add a `node_kind` namespace with TEXT, ELEMENT and ELEMENT_WITH_CLASS. The encoder then uses `op::INSERT`, `op::TEMPLATE` and the rest, plus `node_kind::*`. I'm choosing plain constants in namespaces over an `enum class` on purpose. The values pass straight through `number()` and get compared with a `std::uint64_t` from `num()`, and a scoped enum would need casts at every call site and every case label. In this file I'll add the aliases `page_op` and `node_kind` so the case labels read naturally without spelling out `ui::desktop::op`. The asset `runtime.js` is also a reader of this format. The comment names `assets/runtime.js`, so it should get a look to make sure its numbers still match, though nothing in C++ can enforce that.

Edge cases: in the reader, a node kind of ELEMENT (1) reaches neither the text branch nor the class branch. It falls through to reading the tag, names and events, which is the same behaviour as today. Any kind value other than 0 or 3 is handled as a plain element, just as before. Opcodes stay numerically identical, so already-encoded scripts and any golden expectations do not change. Everything has to stay constant-expression usable so that it still works as `case` labels.

The existing replay tests should keep passing unchanged, and that is the main thing they pin down: the encoder's output round-trips through the reader. It is worth having at least one test that exercises a template containing a text node, a plain element and a classed element. That covers all three node kinds, and a mismatch between writer and reader would show up as a mangled clone.